The client cannot read the server's older film and activity list replies. In these replies "result" is itself an array, and the entries use different keys from the paged lists. Both lists need to load with the same per-entry and failure handling the newer lists already get.

Right now FilmItem and ActivityItem read lists only through readPage. That expects "result" to be an object whose "data" holds the array, and it builds each entry with fromList, which uses the paged keys. Activity list entries use keys like "title" and "icon". The older replies put the array straight in "result", and their entries carry "name" and "titlePic". The film entries also have "playTime", "introduction", "bookNum" and "browseNum". The activity entries have "personTypes", "contents" and "browseNum". So readPage cannot read them.

I could add branches to readPage or fromList. That would blur two shapes the server keeps apart. Instead, each class gets a separate per-entry reader and a list reader. The list reader takes the array as is and goes through appendEach, so a failing entry still keeps the ones read before it. DataManager needs converters that feed "result" to these readers. Tests should check that the older keys are picked up and the paged keys ignored, that wrong kinds throw ReadError, and that a paged-shaped "result" fails with nothing read.